Two problems can leave a location stuck or unplayable. First, an animation can end at the very moment it starts. Two awaited looping fades on one layer cut each other short, and a one-frame flipbook ends while it is set up. When such an animation chains back to itself, the restarts recurse without end within a single frame. Each loop should come round at most once a frame, should not hold the clicks, and the location should play on. Second, a held object that has nowhere to go stays in the hand at a miss, so no other object lying in the scene can ever be picked up. A click on one of those objects should trade the two.

At present StartAnimation sets up the animation on its layer. Starting an animation can cut short another run on the same layer, or the new animation can end during setup, and either way OnAnimationFinished fires while the start is still under way. That end then starts the next animation in the chain at once. If the chain leads back to an animation that is still starting further out, we recurse with no limit. My plan is to keep a stack, mAnimationsStarting. When a start arrives for an id already on the stack, I don't run it: I record it in mAnimationsPutOff, and Update replays these records at the next frame. New starts put off during that replay wait another frame, because I move the list out before iterating. Ends that do not lead back to something still starting keep leading on immediately, so ordinary chains behave as they do today. A put-off start should still count as awaited, using the same test as a real start: the animation has a callback, the chain is not unawaited, and the id is not already in the lineage. So I'm moving the two copies of the "any awaited" loop into AwaitsAnAnimation, which also checks the pending list. Replay skips an id that is out of range.

For the inventory problem, HasNowhereToGo is true when the object can't go in the HUD, has no home scene, and isn't placed. With a click, PlayRoad then lets the scene's inventory pick run, and PutHeldObjectBack runs before the new object is equipped. Tests should check that neither the two fade loops nor the blink loop blocks clicks, that the state stays kPlay, that "comes round again" is logged exactly three times, and that the door works after a trade.